When I rename a file in the name editor and press the key to apply it, a refused or failed rename just leaves the old name in the lists, with no word on what happened. The user cannot tell whether the rename went through, was refused, or failed. The status line below the window should say what came of the rename and why.

Right now txtFileName_KeyPress takes the name and extension from the boxes and joins them into target. It remembers the current entry's text as oldText and calls RenameCurrentFile. When the rename does not go through, the refilled lists show the old name and the boxes get the typed text back. The only other feedback is the batch view, and that appears only when rename.Note is set, for a rename that cannot be taken back. The form now has a status line, and batch presses already report into it through ShowStatusMessage. So the editor rename should report there as well, rather than through a message box that would have to be clicked away.

I build the text with EditorRenameText from rename.Result, oldText and target, and include StatusText for it. The call goes after the boxes are restored, so it runs for every outcome, success included, and before the batch view shows its note. I also widen the comment to say the status line gives the reason. A test should check that a refused, a failed and a successful rename each leave the matching text on the status line.